The rule that decides whether a side plane of a floor or ceiling brush is pushed outward is written twice. One copy is in the brush writer's WritePieceSides. The other is a local helper, SidePushed, in the file that checks and collects piece side planes. The two copies can drift apart, and then the checked planes stop matching the planes that are actually written. I want one shared definition of "this side is pushed out" that both places use. The output should stay the same.

This file has a SidePushed(line, mode). It returns true when line.from_linedef is 0 or line.other_sidedef is -1. Otherwise it looks up the neighbour sector. For mode 0 the side is pushed when the neighbour's floor_height is at least level.floor_level. For any other mode it is pushed when the neighbour's ceiling_height is at most level.ceiling_level. WrittenPlane and CollectSides both use it. WritePieceSides in the brush writer has an inline chain that encodes the same cases. For a from_linedef of 0 it shifts in direction 0. For a missing other_sidedef it shifts in direction 1. For the neighbour case it shifts in direction 1. The mode test there is written with 1 and 0 in the opposite order.

I'll move the predicate into the writer as SidePlanePushed, declare it in the header next to ShiftSidePlane, and delete the local copy here. WritePieceSides then calls it and picks the direction separately: 0 when from_linedef is 0, else 1. I keep direction out of the predicate because the local SidePush does its own pushing from the boolean alone. I could have the writer call SidePlane instead, but that would reach further than this cleanup needs.

One edge case is the mode ordering. The old local helper treated mode 0 as floor and everything else as ceiling. The inline writer pushed no neighbour side for modes other than 0 and 1. The new function tests mode 1 first, so any other mode falls to the floor case. Only 0 and 1 are probably used, but callers should be checked. A test should write floor and ceiling brushes with raised and lowered neighbours, one-sided lines and starting-box edges. The written planes should be identical to before, and the collected sides should agree with them.